The tip window is still only a placeholder. A tip opens over the current screen, but nothing is drawn, the player cannot see or close it, and no arrow points at what it describes. The only way it closes and counts as seen is through the game's delayed close call. The tip should look and behave like a real window: it shows its text from the text table, sits beside the point it describes with an arrow aimed at that point, plays its sound when asked, and closes when the player presses its button. A tip closed that way should not come back unless forced.

Right now TipWindow derives from plain TMyWindow and only records things. It stores the text key, the tip number, the sound choice, the point passed to PlaceAt, and the seconds accumulated in Update. It draws nothing and does not react to input. The only place a tip is marked seen is CloseTipWindow, which writes the flag through a free helper that returns a pointer into the current progress record. That works while the game's close call is the only exit. A real window has a second exit, its own buttons, and that exit has to set the same flag.

I'll make the window a TClassicWindow built from "ui/tip.xml" that also listens to its own buttons. Any button sets a result, and Update closes the window once a result exists. I could leave the text key and placed point as data for some other code to draw. I'd rather have the window set its label from the key and compute its own position. PlaceAt puts the window beside the point, separated by a fixed arrow gap, and mirrors the arrow so it points from the side facing the screen's middle. With the arrow off, it centres the window on the point. It plays "tipwindow" only when the sound flag is set. The arrow is drawn before the window so the window covers its root. Hit testing applies only while the window is hit-testable, with left and top edges inclusive, and the children follow that flag. Marking seen becomes MarkSeen on the window. Both the button path and CloseTipWindow call it, and the free helper in the game functions shrinks to a read-only seen check. Because the window now inherits from two bases, I'll switch the lookups by window id to dynamic_cast, which probably also guards against some other window holding id 1024.

Some edge cases matter. A tip number outside the flag range has an empty key and no flag, so MarkSeen must do nothing for it, and that tip can reopen. The open tip is still returned unchanged when another is requested. The delayed close still waits until more than five seconds have been shown.

The existing tips tests live in the GL render test file and read m_textKey and m_placeX/m_placeY, which stop existing. I'll take them out of that file, and they need a new home. New tests should check which side PlaceAt chooses for points on either half of the screen, the centring without an arrow, that a button click marks the tip seen and closes it, the inclusive hit-test edges, and the unflagged number.